When a user picks a template file whose extension is not one of the template extensions, a Yes/No question asks whether they are sure they want that file. Pressing Enter in that question should not replace the template the field already has. Today the box sets no default button, so the focus is left to Qt's guess and Enter can accept the odd file. "No" should be the answer Enter gives.

In chooseTemplate the extension check and the question are one condition. The call is Ui::message with text, an Exclamation icon and YesNo. That overload builds a MessageRequest with no defaultAnswer, so nothing in the request says which button Enter picks. Any answer other than Yes sets kNoTemplate and returns. A user who hits Enter out of habit probably lands on Yes and the template in the field is swapped for a file that is likely wrong. The backend is also changing so that it always sets a default button, taken from EnterAnswer. With no defaultAnswer that gives Yes for a YesNo box, which turns the present guesswork into a fixed Yes. This call site therefore has to ask for No explicitly.

The string overload takes no default, so I build a MessageRequest with the text, icon and buttons and set defaultAnswer to No. I pass it by move to the new Ui::message(MessageRequest) entry point, which also keeps the FocusKeeper and owner resolution. I split the combined condition into an if block so the request can be built before the call. The refusal path still sets kNoTemplate and returns, and a real "Yes" still goes on to the own-folder check. The section-copy questions get the same treatment in their own file. A test should script this question, answer by Enter, and check that the field's template is kept.